The OpenCL backend tests only cover machines that have at least one OpenCL platform and device. A machine with an ICD loader but no vendor platforms is a real setup, and today nothing checks how the backend behaves there. In that case the backend should report zero devices instead of treating it as a failure. Selecting device 0 should fail with a clear message saying there are 0 OpenCL devices, and factoring a batch should return an error rather than crash. The test run should check this in a configuration with no platform installed.

Right now DevicesNamedAndSelected asserts that ocl().count() is at least 1 and then names, selects and factors on a device. That is fine on a machine with OpenCL hardware, but it says nothing about what trov_device_count, trov_set_device and trov_factor_batch do when the ICD loader finds no platforms. The loader probably returns a "platform not found" status from platform enumeration in that case. If the backend passes that status on as an error instead of reporting zero devices, callers can't tell "no GPU" apart from "broken driver." The behaviour I want pinned down is that an empty vendor list counts as zero devices.

I'll add a test for that case, gated on an environment variable, TROVDET_EXPECT_NO_OPENCL. ctest can run the binary a second time with the loader pointed at an empty vendor directory and that variable set. I'm using an explicit flag rather than trying to detect missing platforms inside the test. Detection would let a genuinely broken backend pass by silently skipping, and it would also mask a regression on real hardware. The existing device test skips when the flag is set, and the new test skips when it is absent, so every run goes down exactly one of the two paths.

The new test expects count to be 0 and trov_set_device(0) to be nonzero. It also checks that lastError contains "no device 0 (0 OpenCL devices)", so the message text must match that wording. Finally, it expects a one-matrix factor call in era 1 to fail instead of dereferencing a missing context. The ctest registration and the empty-vendor environment setup still need to be added in the build files. I'm also adding a cstdlib include for getenv, and rewrapping the symbol set for line length.